Several test files each carry their own small helper that reads a whole file into a string, and some tests open an input stream inline to do the same. The copies use different names and parameter types but do the same job: read the raw bytes, opening in binary mode so CRLF line ends and cp1251 text come back unchanged. I want one shared way of reading a file's bytes in the tests, used everywhere. The duplicates should go, and every test should keep checking exactly what it checks today.

In the statement-file tests there is a local ReadFile taking a std::filesystem::path. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Expected builds a path from EXPECTED_DIR and reads through it. The window tests and the log tests have their own ReadFile taking a std::string and using a stringstream. The old-form end-to-end tests have another path-based copy. The XML 80020 tests call theirs ReadBytes. The old-form answer tests don't have a helper at all: they build an ifstream and an istreambuf_iterator string inline, three times. All of these read the file whole and in binary mode. That is the point of them: the assertions compare CRLF log lines, cp1251 statement sheets and XML files byte for byte against literals or expected files.

So nothing is broken. The cost is duplication and drift: five names or shapes for one operation, and each new test file tends to grow a sixth. I'll have all of them call a single ReadFileBytes from the shared test support code, probably next to ScratchDir and the other helpers the suites already use. How it gets declared and linked there still needs a look. Then I delete every local copy and rewrite the inline reads as calls. For example, the macket counter in the answer tests becomes a single ReadFileBytes(e.path()) call.

The shared function should take a std::filesystem::path. Call sites pass paths built with operator/, strings built from Daily().string() plus ".bak", strings built from EXPECTED_DIR, and plain literals like "log.txt". All of these convert implicitly to a path, so the std::string overloads don't need to survive. I'd rather not offer both overloads, since a literal would then match either one and the call would be ambiguous. Keeping the file-specific names as thin wrappers would only keep the scatter, so I rename at the call sites. The Expected helpers in the statement and XML tests stay as they are and just call the shared function.

Two behaviours have to carry over exactly. First, binary mode: without it, a Windows build would turn CRLF into LF and the log and save-log assertions would fail for the wrong reason. Second, what happens with a missing file. The old stream-based copies returned an empty string when the file wasn't there. The end-to-end test depends on that: it asserts the daily text is not empty before searching it. Tests that compare against expected output also just report a mismatch instead of crashing. The shared helper must also return empty rather than throw, or those failures turn into exceptions. The TrafficLinesStayWholeUnderConcurrentWriters test feeds the result into an istringstream, which works the same with any std::string.

After the cleanup, the fstream and sstream includes in these files may be unused. Some files still use std::istringstream or std::ifstream for other reasons, so I'll check each include rather than drop them all. The test build has to link or include the shared helper wherever it is placed. I also need to search the remaining test files for further copies or inline istreambuf_iterator reads.

No assertion changes, so the existing suites are the check. The statement tests still compare against daily_created.xls, daily_appended.xls, daily_replaced.xls and monthly.xls. The .bak check still compares with the other sheet's text. The log tests still expect the exact "\r\n"-terminated lines. The XML tests still expect earlier files to be untouched. If I add anything, it is a small test of the helper itself: a file holding CR, LF and a byte above 0x7F comes back unchanged, and a path that doesn't exist gives an empty string.